Setting Screen's cursor to a busy shape such as crHourGlass should show that shape over every window of the application. Switching between non-default shapes should keep one application-wide cursor, not pile them up. Setting crDefault once must bring back each widget's normal cursor.

An application-wide cursor in Qt means QApplication's override cursor. That override is a stack: each setOverrideCursor pushes a new entry, and each push needs its own restoreOverrideCursor. If Screen->SetCursor pushed on every non-default call, a run like crHourGlass, then crSQLWait, then crHSplit would leave three entries. One later crDefault would pop only the last one, and the busy cursor would stay stuck. So I keep at most one override. The first non-default shape installs it, later shapes replace it in place with changeOverrideCursor, and crDefault restores it once. The Screen code itself probably still needs a look to confirm it follows this rule.

The test checks that no override exists at the start, that crHourGlass maps to Qt::WaitCursor, that after crSQLWait and crHSplit the shape is Qt::SplitHCursor, and that a single crDefault leaves no override behind.